Several places need to block until the config writer has carried out every request queued so far. These are the config access tests, the writer's own tests, another test helper, and the startup code that seeds message-setting defaults. Today each of them keeps its own private copy of the same wait helper. That copy posts an empty call to the writer with a blocking queued connection. The trick is repeated and easy to misuse, for example from the writer's own thread. The config writer should offer one documented way to wait for pending writes, and every caller should use it.

Today this test file defines waitForWriter in an anonymous namespace. It calls QMetaObject::invokeMethod on the writer with an empty lambda and Qt::BlockingQueuedConnection. That returns only once the writer's thread has drained everything queued before it. The same few lines live elsewhere too: as waitForWriter(CModifyConfigFile&) in the writer tests, as a parameterless waitForWriter in another test, and as waitForConfigWriter in the message-setting defaults code. All of them rely on a detail of how CModifyConfigFile runs its work, and none of them warns that calling it from the writer's own thread would have that thread wait on itself.

I want CModifyConfigFile to own this as a public waitForPendingWrites(). Its header comment will say it returns once every earlier request has reached its file, and that it is not for the writer's thread. The body can stay the same blocking queued invoke. I prefer this to a shared free function in CommonFun because the rule belongs to the writer's threading, so it should sit next to changeConfigValue and removeConfigKey. In initMsgSettingDefaults the old helper checked for a null writer. That check has to move to the call site, so the wait runs only when a writer exists and we are migrating or the file was unreadable.

Here each call site just becomes CommonFun::getModifyConfigFile()->waitForPendingWrites(). The existing tests already pin the behaviour: an empty map writes no file, values written through setConfigValue and setConfigValues read back after the wait, and keys are found with or without a leading slash. They should pass unchanged.